A live run keeps records only in its tables and CSV, and a full table stops keeping more. We want every telemetry frame stored in the mission archive as the reader handled it, so the bytes can be decoded again later. That means every 82-byte KISS frame, with or without a signature, and every SatNOGS line that carries one. Each frame should keep its reception time, which signatures it had, and its command byte.

Right now ReaderEvents only tells listeners about records through RecordAdded, plus the summary and progress calls. Nothing reports the frame itself. An archive that wants to decode frames again needs the raw data slots, the rxTime text, the KISS command byte, and the stm/avr hits, including when the table is full and no record was made. So I am adding one event with a default no-op body, TelemetryFrameDecoded. It takes a small struct of views: the data comes from the frame's first kTelemetryDataBytes slots, and the command is optional because a SatNOGS line has none. Adding an event is better than widening RecordAdded, because RecordAdded fires per record and never fires for a frame without a signature or one hitting a full table. The views are valid only during the call, so the archive has to copy.

The event comes after that frame's RecordAdded calls. The KISS reader sends it for every 82-byte frame. DecodeLine sends it only on a hit, so it needs the events passed in, and its callers change with it. The live run forwards it to a batched LiveArchive. Tests should pin the order after RecordAdded, a frame with no signature, a full table, and the nullopt command for SatNOGS.